Quit feels slow, and nobody can tell where its time goes: the one-second wait, closing the music, letting go of the screen saver, or stopping a media player that waits on the sound server. With KORBALIN_TRACE_DEMARRAGE=1, Quit's steps should be timestamped just as start-up's are. Quit should also stop waiting so long on the screen saver or the player, so that leaving the program is quick.

Command4_Click sets m_quitterEnCours so it cannot run twice, and stops the run. It turns on LectMCI's Timer3, whose handler frees the music and calls Command2_Click. It then sits in pause(1). After that it waits, up to kAttenteEcranVeilleMs (150 ms now), for the session to take the screen saver back. Then it calls signalerFermeture and terminerProgramme. None of these steps writes a timestamp, so I can't tell which one costs the time. I'll put trace points at the click ("quitter"), after the one-second wait, just before terminerProgramme, and after the music closes in Timer3_Timer. I'll also reword the trace header, which still speaks only of start-up. Separately, AppareilMpeg's destructor stops the player in place. Once the sounds are cut, it should hide the picture at once and leave the real stop for avantFinApplication, so it never blocks on the sound server. The couperLesSons comment has to say this.

For the screen saver, I'm lowering the bound rather than dropping the wait. A service that answers takes a few milliseconds, so 40 ms still catches it. One that doesn't answer costs nothing, because the session lets go of a program's hold when the program leaves the bus. A test should check that the trace steps come out in order only when the variable is set, and that a player destroyed after couperLesSons doesn't stop synchronously.